The CRC32C continuation operation currently goes by two names: `crc32c_extend`, and `crc32c_append`, a thin inline alias that the log readers use. Two spellings of one operation confuse readers and reviewers, and they invite drift if one is ever changed without the other. The operation should have a single public name, `crc32c_append`, with exactly the same behaviour. `crc32c` should keep computing the same values, and the tests should exercise the operation under that one name.

Today `crc32c` forwards to `crc32c_extend(0, bytes)`. `crc32c_extend` inverts the incoming checksum to recover the raw register, since `crc32_iscsi` does no inversion of its own. It then feeds the span through in pieces, because ISA-L takes an int length. The header also declares an inline `crc32c_append` that only forwards to `crc32c_extend`, with a comment saying it exists for the log readers. So there are two entry points, one real and one alias, for the same contract: continuing a finished checksum over more bytes.

I want to keep `crc32c_append` as the one name. The log readers already use it, so keeping it leaves their call sites untouched, and only callers of `crc32c_extend` have to move. The real definition takes that name, `crc32c` calls it directly, and the alias goes away. The header comment that states the contract, append(crc32c(a), b) == crc32c(a + b) and append(0, b) == crc32c(b), should be reworded to use the surviving name. Any other uses of `crc32c_extend` in the project still need a search, because they will stop compiling once the old name is gone.

The tests should pin the same properties, now stated through `crc32c_append`. The known vectors must match when appended from 0. Splitting at every cut of a buffer must reproduce the whole checksum. Appending an empty span must return the checksum unchanged. A span longer than INT_MAX, split in half, must agree with the one-shot `crc32c` and differ from a checksum truncated at INT_MAX. The split test currently asserts both names at each cut, so with a single name its second assertion becomes redundant.